When mute is switched on before the player has started its first file, the request seems to get lost. Once playback begins the sound is not muted, while a volume set at the same early point does carry over. Mute asked for before the first load should stay in effect once the clip is playing, just as volume does, so callers can prepare both before pressing play.

The test already checks that setVolume(37) before setUrl/Play survives the load ("mpv keeps it across the load"). Mute is only checked after playback is running, so nothing covers a setMute(-1) issued before mpv has its first file. That path probably goes wrong in MpvPlayer: the mute request is either dropped or overwritten when the file starts. The player side still needs a look. I need to confirm how setMute reaches mpv before the first load and whether something resets the mute property on file start. Whatever the fix, it should mirror what already works for volume, so that both settings are held before the load and applied with it, rather than leaving mute as a special case.

For the test, I move the MpvPlayer cast up so muted() can be queried early. I call setMute(-1) right after setVolume(37), then wait for state 3 and pump(300) to let property changes arrive. After that, muted() should be true. Then I unmute with setMute(0) before the existing volume clamping checks, so the later mute/unmute round-trip still starts from an unmuted state. I also put the includes in sorted order.